When the machine is busy, reminder windows and the missed-reminders list sometimes get placed as if the clock window were not there, or were a single pixel. They overlap the clock, or they are judged answerable while the clock covers them. Placement and the cover check should always use the area the clock actually occupies on screen, even right after it is shown.

Right now ReminderWindows uses clock_->frameGeometry() in three places. ListMissed uses it to place the missed list, Layout() feeds it into ReminderLayout, and Answerable() uses it to decide whether the clock covers a form's head or answer area. The clock is probably frameless, so Qt builds frameGeometry() from the window manager's frame. If that is read while the frame is still being made, it collapses to one pixel, and the clock effectively disappears from our layout maths. The correct rect for a window without decorations is simply geometry().

I'm not going to special-case the clock here. I'm putting a single helper, shownGeometry, into WindowState. It returns geometry() when Qt::FramelessWindowHint is set and frameGeometry() otherwise, so decorated windows behave as they did before. All three call sites in this file switch to it. Forms::ClockGeometry needs the same fix, and its source file needs the WindowState include. The isVisible() guards stay as they are, so a hidden clock still yields an empty QRect.

A test should make a frameless widget and check that shownGeometry equals its geometry. It should also check that a decorated window still gets frameGeometry.